Several panels and dialogs each carry a private helper that makes a plain-text QLabel and places it at a fixed rectangle. These copies have drifted apart: some set an object name and return the label, and the kind panel's version does neither. Label creation should behave the same across the UI and live in one shared place, so fixes and changes stop being copied file by file.

In the kind panel, the local `addLabel` creates a QLabel with the caption, sets `Qt::PlainText`, sets its geometry and returns nothing. Its only callers are the "Category:" and "Messages:" captions. The settings panel, the edit-text form and the about box each have a `makeLabel` that does the same work but also sets an object name and returns the label. That duplication is the problem. I don't want to keep the weakest variant or add yet another one. I will move the richer form into a shared `controls/placedlabel.h` as `placeLabel(parent, name, text, rect)`, returning the QLabel, and delete the per-file copies.

The kind panel's two calls pass an empty `QString()` for the name, since they never had one. I need to check that `placeLabel` with an empty name leaves the object name empty, the same as before. The helper has to return the label, because callers like the about box and the color swatch restyle the returned label. A test should check that the label's text, plain-text format, geometry and object name match what is passed in, with an empty name included.